The heap tests check allocation, freeing and compaction, but nothing confirms what happens to a handle freed below the highest one in use. After a compaction, the next allocation should reuse that lowest free handle rather than always taking a new one past the end. Otherwise the handle table could grow without need and callers could see unexpected handle numbers.

The allocation-and-compaction test currently ends by compacting an emptied heap and checking that nothing is left allocated and how much free space remains. No case in it frees a block lying below other live blocks and then allocates again. Whether the allocator hands back the freed table entry or always appends a new one is therefore unpinned. I need to check how Z7Heap_Alloc searches the handle table. It probably takes the first free entry, but the test should fix that behaviour either way.

I will extend the same test rather than add a new one, reusing the 200-byte buffer with a fresh Z7Heap_CreateHeapBuffer. I allocate three 4-byte blocks, expecting handles 1, 2 and 3, and free handle 1. Z7Heap_Compact(h, 32) should then report 3 steps: two blocks moved down and the hole given back. I will check the free space against 164 - 8 - 4 * 8, which I still need to confirm against the heap's layout. The next two allocations must return 1 and then 4, and Z7Heap_NbAlloc must report 4. That pins both the reuse of the lower handle and the return to appending once no gap is left.